When a timed automaton runs, its chart gives no sign of how long a counting timer still has before it fires. Someone watching a receptivity that waits on a delay, or an action held for a duration, has to guess when it will change. The remaining time should be written in blue on the chart, beside the receptivity's text or to the right of the action's output box. It should survive a full redraw. When the timer stops counting, the text should go away and leave the chart exactly as it was before, with no stray marks.

The view currently keeps a colour per step, per action and per transition. Those colours survive redraws because they are stored in the view and replayed when it redraws. There is no text attached to a timer. I will follow the colour pattern. The view will hold a string for each transition and for each step's actions, indexed the way the colour vectors are, and each string will have a setter and a getter. Out-of-range indices will read back as an empty string. Setting a text redraws only that text. It first erases the previous text by drawing it in the background, then draws the new one. That way the cost stays small at each clock tick and the rest of the sheet is left alone. An empty text means nothing is counting.

The placement comes from the chart geometry. For a receptivity the text goes right of the left edge of the receptivity's text box. For an action it goes past the right edge of the output box. Formatting belongs with the view, in `time_left_text`. It shows tenths of a second rounded up, so a timer that is still counting never reads 0.0. Whether this is driven per reaction or by the run clock is the automaton window's business, not the view's.

The drawing test uses the toggle example: transition 0 at (3, 4) and step 1 driving "lamp". Text is smoothed into the grey, so I count pixels where the blue channel beats both red and green by more than 60. Both regions must hold more than 10 such pixels. The blue count over the whole window must equal the sum of the two regions, so nothing is painted elsewhere. The getter must return what was set. A full redraw must reproduce the same picture. Finally, I change a text, then clear both. The result must match the snapshot taken before anything was shown. This checks that erasing uses the old text and does not leave pixels behind.